The window can only ever appear in English. Users who prefer another language have no way to choose one. Dialog titles, labels and the error messages shown at startup and exit are fixed English text. I want a language setting in the Settings menu. It should be stored with the other settings and applied at the next start. Messages built from the string table should show in the chosen language too, including the ones that fill in a file name or path.

Today the string table maps each id to English text through String(id). The Format overloads fill that text's "%s" or "%d" placeholders using a file-local Substitute. Callers such as the missing-catalogue handler and the settings-save failure call res::Format directly, so they always get the English table text. To translate these, the caller has to look up a translated template first and then fill it. That needs the placeholder filler to work on any format string, not just on a table id.

So I'll rename the internal helper to Fill. I'll expose a public Substitute(format, args) declared in the header with a comment that the format may be translated. It will forward to Fill, and the Format overloads will use Fill too, so their behaviour stays the same. Keeping Fill separate stops the public name from tying down the internal one. The translated helpers the app calls, TranslatedString and TranslatedFormat, can then build on Substitute, though how they fetch the translated template still needs a look. Placeholders keep their order semantics, so translators must preserve the count and order of "%s" and "%d".

The table also needs an entry for ID_SETTINGS_LANGUAGE, whose status text says the choice takes effect after a restart. I have to place it where the IsSorted static_assert still passes. Elsewhere, the app installs translations after the settings load, dialogs switch their literals to tr(), and a Language command is added. Tests should pin that Substitute fills placeholders in order for an arbitrary string, that Format output is unchanged, and that String finds the new id.